The PCX font-sheet check keeps its own name for the largest allowed sheet side, and that name is just a copy of the shared sheet limit. Having two names for one limit invites drift. The checker should use the shared limit directly, with no change in behaviour.

Right now, check_pcx rejects a sheet whose width or height is below 1 or above PCX_SIDE_MAX. It also rejects a bytes-per-line value at offset 66 that is less than the width or more than twice PCX_SIDE_MAX. But PCX_SIDE_MAX is only a file-local alias set equal to SHEET_SIDE_MAX. Nothing in it is specific to PCX. If someone later changes the shared limit, or edits the alias by mistake, the PCX path could quietly disagree with the rest of the sheet handling.

I'll drop the alias and refer to SHEET_SIDE_MAX in both comparisons. The bounds stay exactly the same: the side check is still strictly greater-than, and the line check is still 2 × the limit. I'm not adding a separate PCX limit, because the format has no reason to differ from other sheets. I should grep for any other uses of PCX_SIDE_MAX before deleting it. Existing tests for an oversize sheet and an oversize line length should pass unchanged. They should still hit bad_size and the "a PCX line of" message one past the limit but not at it.